When the server runs as several instances sharing one PostgreSQL database, the sign-in failure and registration limits only count attempts seen by the instance that got them. An attacker spreading requests across instances gets a multiple of the allowance. The limits should hold across every instance. A brief database outage should also not break the hourly session cleanup.

The three limits in Accounts live in memory. m_pairFailures allows 5 per e-mail and address, and m_addressFailures allows 30 per address, both over 5 * 60 seconds. m_registrations uses settings.registrationsPerHour over an hour. Each instance keeps its own counters, so once other instances share the database, every one of them grants the full allowance. The counts should live in the database the instances already share. So the members change to a database-backed throttle, built from db, a scope name, the limit and the window. The scope names "sign-in", "sign-in-address" and "registration" keep the three counters apart in the stored table. The limits and windows stay as they are. Nothing beyond the database connection is needed for this, so I am not reaching for the new cluster link.

Because the counters now hit the database, a database outage matters more. The hourly sweep timer lambda should catch DatabaseUnavailable and leave the expired sessions to the next tick instead of letting the exception escape the Qt event loop. The constructor's first sweepExpiredSessions call stays uncaught, so startup still fails loudly. The throttle's schema probably needs a migration, and that still needs a look. Tests should pin down two things. Two Accounts on one database must share the sign-in and registration counts. The timer sweep must survive an unavailable database.